The notes store is getting a further schema upgrade. A database still in the first layout must be carried all the way to the newest version on open, not stopped at the second, while keeping its notes, search and tags working.

Today the test for a first-layout database opens the store and checks that notes are found by search text and by tag, that no row in notes is left with a NULL search_key, and that schema_version records 2 as its highest version. It also checks that new notes continue after the old IDs. A third migration is being added, probably for the token and pairing pages that the page templates now style. So an old database should walk through every step, in order, and end at 3. Leaving the expectation at 2 would either fail or hide a case where the upgrade stops early.

I keep the literal 3 rather than comparing against a shared "latest version" constant. That way each future bump forces a deliberate update here, and the test cannot pass by accident if the constant and the migration list drift apart. The other checks stay as they are: the search_key backfill, lookup by tag, and new notes going on after the old IDs. Together they show that the extra step does not disturb data from the earlier ones. Other tests that read schema_version, such as one for a fresh database, still need a look, because they may also expect 2.